Two deferred-reclaim drains, a templated one and drain_deferred_slice on StampedTree, each end with the same copied tail that settles the ring after a drain. This duplication invites drift. The wanted outcome is one shared settling step, with each drain's behaviour and return value unchanged.

Both drains pop entries with pop_deferred_head and count them in drained. Then each repeats the same tail. If nothing was drained it returns 0. Otherwise it calls settle_deferred_ring_later with the caller's BlocksToFree when frees is non-null, meaning the idle drain collects blocks to free after its writer hold, or settle_deferred_ring when frees is null. Keeping two copies means a fix to one can be missed in the other. I'll move this decision into a small noexcept inline helper next to settle_deferred_ring_later, taking the queue, the drained count and the frees pointer.

The early return of 0 becomes the helper's no-op when drained is zero, and the callers then return drained, which is still 0. So the return values match. The helper keeps the check itself, so no caller can settle an empty ring by mistake. A test should cover three cases: a drain with zero entries leaves the ring untouched, a drain with a null frees settles the ring at once, and a drain with non-null frees fills the BlocksToFree. Any other drain with the same tail probably also needs checking.